Binary files put onto the volume are always declared fixed 512-byte records. Other record formats cannot be chosen. Users want `bin` to take `fixed LENGTH`, `undefined`, `stream`, `stream_lf` or `stream_cr`, so VMS software reads the copied file with the correct record format.

Today StreamCreate hard-codes the attributes of a binary file as fixed records with a 512-byte record size, and `bin` ignores the words it is given. The choice belongs to the session, so I want the engine to hold it in a small struct. It carries the record type, the record size (used for fixed records only) and a flag saying the file must end on a record boundary. It defaults to fixed 512 with no boundary requirement, which matches what happens now. I'm keeping it on the Engine instead of passing it to StreamCreate each time, because StreamCreate's signature stays the same and callers keep working.

The shell parses the format word and rejects odd or out-of-range lengths. Plain `bin` and `mode bin` reset to the default. The engine copies the declared format into the file attributes. For fixed records declared with `whole_records`, the StreamFile is told the record size. A put whose size is not a whole number of records is refused before writing. Closing a fixed file that stops partway through a record should probably drop it. Tests should check the attributes of each format, the refusal of a partial record, and the reset to 512.